At fractional display scales such as 125% or 150%, forms look wrong. Controls are placed and sized in whole logical pixels, so their edges fall between device pixels and neighbouring controls come out with uneven sizes. Thin lines blur. The sunken border of a picture box, and the border of the text box, smear across pixels. I want every control to keep a consistent size with its edges on the device-pixel grid, and lines and borders to stay crisp at any scale. Clicks on a text box's or picture box's border should not reach the window underneath.

Today `pixelRect` rounds a control's position and size in twips to whole logical pixels. At a device pixel ratio of 1 that is the pixel grid. At 1.25 or 1.5 a whole logical pixel is not a whole device pixel, so edges land mid-pixel. A control's device width can also vary with where it starts. Line controls are floored to logical pixels and shifted half a pixel for odd widths. That keeps them crisp only when a logical pixel is a device pixel. The picture box border is four pairs of half-pixel-offset lines drawn in its own `ContainerWidget::paintEvent`, so at fractional scale each ring is antialiased across two device pixels.

The fix is to snap in device pixels. I round `px(...) * ratio` and divide back, for both position and size, so every edge is on the grid. The ratio comes from the form's widget, or from the stage before the form is loaded. The form needs a small accessor for this. Lines get the same treatment. Inside a save/restore I scale the painter by 1/ratio and work in device pixels. The pen width becomes the stored width times the ratio, rounded and at least 1. The half-pixel shift depends on that device width, not the stored one.

The border is the harder part. While the picture box draws its own border inside its widget, its children have to be offset by `innerOrigin()` (2,2). They also have to be clipped with a mask in `syncWidget`, because child widgets clip to the parent rectangle and not to the area inside the border. That offset and mask are in logical pixels and cannot sit cleanly on device pixels. I could keep the structure and compute a fractional origin, but masks and child geometry are integer logical rectangles, so that goes nowhere. Instead, the container that holds a bordered control paints its border, filling whole device-pixel rings of `round(ratio)` pixels, at least 1. The widget itself is given only the whole logical pixels inside the border. `innerWidgetRect` takes the snapped border width and the ceil/floor of the inner edges, with a small epsilon, so the widget never covers border pixels. The text box gets a one-pixel black frame on white. The picture box gets the two-tone sunken frame it had, in the same colours.

Once the picture box's widget no longer includes its border, its children's coordinates start at its own origin. So `innerOrigin` goes away entirely: from `hitTest`, `argsFor`, `changed`, the clip and translate in `paintEvent`, picture drawing, and the global rectangle the other widget code computes. `syncWidget` becomes a plain `setGeometry` and `setVisible`. When a bordered control moves or resizes, it asks its parent to repaint its current area, widened by a pixel, so the border follows. Whether the text edit still draws a frame of its own needs a look.

The border region now belongs to no widget, so mouse events there would fall through to the container. The border is the control's, like a window frame. So `deliver` checks a new `overBorder` test and swallows those events. A point counts as in the border when it is in the outer rect but not the inner widget rect. Images and picture boxes with a picture keep the picture's own size, which is not snapped.

Tests should cover several cases at a ratio such as 1.5:
- `pixelRect` edges are multiples of 1/1.5, and two controls with equal twip widths get equal rects.
- `innerWidgetRect` stays inside the border.
- Border rings come out as whole device pixels in the expected colours.
- A click on the border raises nothing on the form.
- A one-pixel line at ratio 2 is two device pixels wide and unshifted.
- Children of a bordered picture box hit-test at their own coordinates with no offset.